A stock refresh cannot be stopped once it starts. If a store stops answering, the window sits in the connect until it gives up, and closing it only takes effect after the refresh returns. Users need a visible way to cancel a running refresh, by mouse or with Esc, that leaves the grid and totals as they were and shows no box. Two more things to fix. A missing settings file should give one clear error instead of a misleading "cannot connect to Voradive" warning first. Deleting a row should not make the grid reload the whole table.

Today, clicking Button1 with no settings file produces two boxes. The first is the branch warning "Não posso conectar em Voradive" with the caption "Atenção" and a warning icon. The second is the central error, which names the missing ini path. The warning is misleading: nothing was ever tried against Voradive, because the settings could not even be read. The refresh code keeps that warning text as a constant and probably shows it whenever the branch connect fails, including this case. I want the settings to be read before any store is touched, so this case yields the one error box. A second click then brings the total to two boxes, not four.

The larger need is cancellation. The current refresh runs on the GUI thread and pumps events at an interval. The existing close test only checks that a close during a refresh ends the window after the refresh returns. A store that accepts a connection and then stays silent leaves the user with no way out. I could make the event pump check a flag. But a blocking connect gives the pump no chance to run, so that can't interrupt a hung connect. I'd rather move the work off the GUI thread. It would post progress and results through a message inbox tagged with a run token, so stale messages from a cancelled run can be ignored. The GUI thread would wait in a local event loop. Copy loops would check the cancel flag every block of rows. Progress would be throttled to the existing kProgressInterval, with a final report however the copy ends.

The form gains a cancel control over the right end of the gauge. It is 75 by 21, sits at the gauge's top edge and is flush with the window's right side at every size. It is hidden at rest and shown only while a run is in progress. Esc has to work from the grid, where focus usually sits. A cancelled run must change nothing in the table, labels or gauge, and must show no box. Closing the window mid-run should refuse the close, cancel the run and then let the program end. The refresh should expose whether its last run was cancelled, so the run-window test can confirm it.

Deletion is a separate complaint. Ctrl+Delete on the stock table currently seems to reach the grid as a full reset, probably through the disable/enable-controls guard around table changes. The model should instead report the removal of exactly that row. My window test deletes rows in the order 1, 1, 0. It should record rowsRemoved for 1, 1, 0 and no modelReset at all.

Edge cases include a cancel arriving before any connect finishes and a cancel during the product copy. A close arriving while the button click is still on the stack is another. So is a second click after an error. In each case the cancel control must be hidden again and the window must stay usable. The old close test no longer fits and should give way to tests against silent listeners.

In this file, the tests should pin down several things. The cancel control is hidden at start, and its geometry is right at the design size and after resizing. Deletions arrive as row removals with no reset. A missing settings file yields one error, not two. After the error the cancel control is hidden and the total label reads "0,00". The hanging-store behaviour belongs in the refresh tests, which use silent listeners.